The damage-act tests replace PlayerDamage with a stub that only logs its arguments and whether the half-damage status was set. That stub only pins the call, not what the defender actually takes. The tests should let the real damage code run under neutral conditions and check the amount the defender took, for example the floor impact's 12 at full strength. That way the tests still hold when the damage path is built for real.

Right now `fresh()` fakes PlayerDamage with a lambda. The lambda reads CharacterWork::status for STATUS_HALF_DAMAGE, pushes a line like "PlayerDamage(12, 0) full" into `f.calls`, and returns 1. FloorImpactShakesAndLies then expects that line whenever damage applies. This only tells me the function was called with the right arguments. It says nothing about the damage formula, though it does log whether the half-damage status was set at the moment of the hit. The fight kit now provides `plain_damage()`, which makes the formula neutral: guts 128 at every class, attack 16, defence 0, and quieted tension gains. It also lets `damage_taken(s)` read and reset the last-damage word, with `kNoDamage` meaning nothing was taken.

So I call `f.plain_damage()` in `fresh()` in place of the fake. In the floor-impact test I expect `f.calls` to be empty and `damage_taken(0)` to be 12 when damage applies and `kNoDamage` otherwise. Getting exactly 12 pins that the hit came at full strength, so the half-damage bit really was off during the hit, while the existing check that the bit is set again afterwards stays. Other tests in this file that expected "PlayerDamage(...)" lines probably need the same treatment, so I still need to look at them.